The bench reads every Zelmark, and then, for each device it updates, reads the device again and sends the image only if the answer matches the earlier check. In that gap the device is closed and reopened, so the check compares after the fact instead of guaranteeing that the checked device is the one that receives the image. Update records are written only after the whole bench is over, so a second Ctrl-C or a session that ends early loses them. zelmark-flash also updates a single device by another route. Every update, of one device or many, should go to the exact device that was checked, over the handle it answered on, and a device swapped in should never receive the update command or a block. Each device's record should be written the moment its update ends. If the program has to quit at once, every record still open should be written, saying why and which block had been reached. zelmark-flash should follow the same path as a bench of one device.

Today `startReading` queries every device and closes it again. `startUpdates` takes the chosen indices together with a `checked` vector of `DeviceInfo`. Each station posts Rechecking, reads the device once more, and starts the transfer only if the new answer matches `checked[i]`. Records come at the very end through `finishRecords`, which the program calls with two callbacks once the bench is over. Two things go wrong. First, the device is released between the check and the transfer, so the recheck is a second query on a fresh handle, and whatever is plugged in at that moment gets judged again. Second, nothing is written until every thread has ended, so a program that has to stop abruptly leaves no record at all.

The road a device takes now moves into a checked-device object that keeps the handle open from the check to the last frame. A pulled cable kills that handle, so nothing attached later can be reached through it. The bench's station therefore holds a `road` in place of the bare link, and it keeps the `reading` its check produced. `startUpdates` no longer needs the `checked` vector, and `updateOne` loses its `DeviceInfo` parameter: the station already knows what it checked. Rechecking disappears from the events. I could keep the recheck and simply compare more fields, but that would still close the device between check and transfer, and that gap is the whole problem.

Holding handles open has a cost: every device the image fits stays held after reading. A device that gets no update has to be let go of explicitly, whether it was refused, the user said no, the bench stopped, or only its information was asked for. `leaveOut` covers this: it releases the device and writes its record right away, with what the user was shown and, when that is not empty, why no transfer happened. `releaseAll` and the destructor let go of anything still held once no stage runs.

Records at the end of a device's road need to know what the user was shown, but they are written on the device's thread. The optional `shownAtEnd` setting covers that. It is called before Finished is posted, so Finished now means the record already exists. Without it, the program writes the record itself through `leaveOut` after showing the outcome. For an abrupt exit, `writeRecordsNow` writes every record still open without joining the threads. That means another thread must be able to read how far a transfer got. Probably this is why the station keeps `transferring` and `reached` under a mutex, with the progress observer updating `reached` before it posts.

Other pieces shift along with this. Events gain an `atUs` stamp, which a private `post` helper adds for each device. StillReading appears for a query that has gone unanswered for a second. OtherConnected appears when the version check finds a different Zelmark. `BenchResult` gains `inItsPlace`, for when nothing was sent, and a separate `transferSeconds`, and its start point becomes the update's start. A NotSent transfer maps to Gone. The program's event drawing, its Ctrl-C handling and zelmark-flash all need to move to these calls, and the header comments need rewriting to match.

Tests should pin down several behaviours. A device swapped in after the check receives neither the update command nor any block frame, and ends up reported as in its place. The same device unplugged and plugged back in before the first block is still updated. Finished arrives only after the record exists. Refused and untaken devices are released, each with its reason recorded. Calling `writeRecordsNow` mid-transfer records the reason and the last acknowledged block. A single-device run through zelmark-flash produces the same record a bench would.